When the model tree has the focus, the add commands that work on the current object are all disabled: add room, add windoors, add opening, add PV array and insert windoor. This happens even when the plan views are shown and a face is current. Selecting a face in the tree makes it current, so users should be able to run these commands from the tree without first clicking into a plan pane.

Right now AddCommandsTarget::updateCommand refuses every command whenever planViewActive is set and returns false. The frame sets planViewActive to true only when mode_ is 0 and the tree is not the active view. Focusing the tree therefore turns off the whole add menu. Most commands in that menu need the plan pane's picking state, so that is right for them. ID_ADD_ROOM, ID_ADD_WINDOORS, ID_ADD_OPENING, ID_ADD_PVARRAY and ID_INSERT_WINDOOR are different: they act only on the current object plus the selected edges and vertex, and the tree sets the current object when you select a face.

I don't want to loosen planViewActive itself, because the other commands rely on it. Instead I'll add a small predicate for these five ids. The early return is skipped only when the id is one of them and the plan views are shown. For the second condition I'll add a planMode hook on AddCommandsTarget, which the frame sets to mode_ == 0, so the sun and simulation modes still block these commands. If planMode is unset, it counts as plan mode. The tree's own updateCommand gets a matching change so its selection commands still work when it is inactive. A test should check that with the tree focused in plan mode the five ids reach the switch, that other add ids still return false, and that in a non-plan mode all of them return false.